Issuing a message during exit-time code fails today: once a thread's thread-local storage is torn down, anything that calls Port_MsgManData::createObject afterwards touches a destroyed record. On the main thread this covers static destructors and atexit handlers, where host applications still report. Issuing a message must keep working through the whole life of a thread, up to its very last code.

Right now createObject fills in a function-local static thread_local Port_MsgManData and hands it back. That object is destroyed when the thread's thread_local storage is torn down, and that happens before the thread's last code runs. On the main thread it happens before static destructors and atexit handlers. A message issued from there writes module_, file_ and line_ into a dead object. Simply leaking the per-thread record as a never-destroyed heap object would leak one record for every thread that ever exits.

Instead, I keep the normal thread_local holder and let its destructor set a trivially destructible thread_local flag, which stays readable afterwards. Once that flag is set, the thread gets a fresh record that is never freed, cached in a thread_local pointer and pushed into a heap-allocated vector behind a heap-allocated mutex, so nothing is lost and neither the list nor the lock is ever destroyed itself. Only threads that issue after teardown pay for this. A test should issue from an atexit handler and from a static destructor, and from the tail end of a worker thread, and check that the record carries the module, file and line it was given.